The tree editor can't read or write trees in the labelled-bracket text that treebanks and parsers produce, like Penn Treebank .mrg files or NLTK output. Users with real corpora have to rewrite them by hand. It should accept and produce that form, including files that hold many trees, and the help should explain it.

The help text from IOFormHelpText covers only two placements of the parent node: inside the brackets, as in {N {John}}, or before them, as in x<y z>. Its shortcuts are Standard, the comma form and the Prolog-like form. The form treebanks use, with the label inside the brackets and the words as bare leaves (as in (NP (DT the) (NN dog))), is not described. Once parent position gains a third choice and a "Labelled brackets" shortcut, this text has to say so. It also has to tell users that "Load tree" opens .mrg and .txt files holding many trees, and that the arrows beside "Tree list" step through them. I'm adding this as one more parent-position option, not as a separate import path, so it fits the existing bracket and orientation settings.

The parent-position field now has a value in the new range. So the environment-file test that feeds out-of-range values should put the out-of-range value in that field, probably 3. Then it checks that a value just past the new option still falls back to its default alone. Reading and writing both need a look to keep this consistent.